At the launcher's login window, a refused password stays in its box, so a user retrying types after the old characters and is refused again. After a refused attempt the password box should be emptied. The user name should still be kept, and a successful login should still pass on exactly what was typed.

Today the login test asserts that both Userlabed and Passworded keep what was typed, whatever the outcome. That fits an accepted login, where the main program receives those values. It is wrong for a refusal, because the leftover password gets in the way of the next try. So the launcher's refusal path needs to clear the password box. The user name stays, since it is usually right and saves retyping. I still need to find where the refusal sets Startlab to the refused message and clear the password there, probably also giving the box the focus.

I could empty both boxes on refusal, but keeping the name is kinder, and the test already checks it unconditionally. In the data-driven login test, Passworded should now equal the typed password only when accepted and be empty otherwise. The comment should say why. aFailedAttemptThenAGoodOne should still pass once the second attempt is typed into an empty box, but it needs a look to make sure it doesn't expect the old text to be there.